Every prelogin screen's nib function builds the same pieces by hand. It creates a white 320-wide content view, a zero-height error banner with its own height constraint wired into the controller's errorBanner, and 64-point entry fields, each with a fixed height constraint. This appears in the forgot-password, password-reset, login, link-accounts and method-choice nibs. The copies can drift apart, and changing a shared size or colour means editing every file. I want these shared pieces built in one place, so every prelogin screen gets identical banners, fields and backgrounds with no change in layout or behaviour.

Each prelogin nib function follows the same steps. It wraps a 320-wide UIView of a screen-specific height in QVNibContentView and sets a white background. It makes a QVPreloginAlertView at zero height with an accessibility identifier, and it makes QVPreloginField rows at 64 points, each with an identifier. After QVNibLayout, it adds a zero-constant height constraint on the banner and a 64-constant height constraint on each field. Then it assigns the owner's errorBanner.view and errorBanner.heightConstraint. The forgot-password nib does this once for the banner and once for the email field. The login nib does the banner plus two fields. Method choice and link accounts repeat the banner and field steps as well. Password reset has no banner but still repeats the content-view setup.

Nothing is broken yet; the problem is duplication. The banner is the most fragile part. Its view, its height constraint and the owner hookup are three separate statements that must stay paired. Someone could easily forget the height constraint or wire only half of errorBanner in a new screen.

I plan a shared header under Controllers/Prelogin with small helpers. One makes the content view from a height. One makes a field from an identifier. One adds a row height constraint. For the banner I want a small value type rather than a free function. It holds the view and its height constraint and offers a connect method that fills in an errorBanner, so the pair travels together. It takes the parent view at construction, which lets it create the height constraint right away.

That creation point is the edge case I need to check. Today the banner height constraint is added after QVNibLayout, so the banner is already a subview. If the type builds the constraint in its constructor, before layout or before the method-choice loop calls addSubview, QVNibConstraint has to tolerate an item not yet in the hierarchy. Alternatively the helper adds the banner to the view itself. In method choice the explicit addSubview loop must still run in the same order, and adding a view twice should just be a no-op. I need to confirm both of those. The field row height stays separate because some callers keep the constraint: the login owner stores fieldHeightConstraints, method choice stores emailHeightConstraint, and forgot-password keeps emailHeight. Layout dictionaries and explicit constraints now refer to banner.view.

Tests should pin down that every affected nib produces the same result as before. Content views should be white, 320 wide and of the same height, with the same identifiers. Banner height constraints should have constant 0, and field height constraints 64. Owners' errorBanner view and heightConstraint should both be set and should match the banner in the hierarchy. Showing the banner on each screen should still push content down exactly as before.